When a user drags a row in a list of Olvanter mappings, the host now moves the row, with its user data, before it reports the drag. The dialog's Drop handler still reads the list as if nothing had moved, so it reorders the wrong mapping or puts it in the wrong place. Drop should read the list as it stands after the move, so the mapping order matches what the user sees.

Drop today takes the dragged mapping's index from the user data of row `from`. It then works out a "following" row: `to` when the row went up, `to + 1` when it went down. Both rules assume the host has left the rows in place. The host now moves row `from` to `to` before it dispatches the drag event, and the event's item is now `to`. So row `from` holds some other mapping, and the follower guess is off by one in one of the two directions. The simplest fix is to read the list as the user sees it. The dragged mapping is the user data at `to`. Its follower is row `to + 1` when `to < rows`; when `to` is the last row, the mapping goes to the end. The direction of the drag no longer matters.

The follower's index is counted after the mapping is taken out, so it drops by one when the follower stood after `moveFrom`. I also reject a follower index at or beyond the mapping count, the same way `moveFrom` is checked. A test should drag one row up and one row down, and a drop onto the last row. It should check the order of the mappings against the rows shown afterwards.